The command-line measure command takes "name=length" pairs and enters them into a project. Today a negative or absurd length can get in. Each length should be checked against the room-length range first. If any is refused, the command should fail with that side's name and the reason, and leave the project untouched and unsaved.

Right now runMeasure only parses each item into a pair name and a length string, which it converts with codepage::fromUtf8. It then opens the project and enters the pairs one by one. The editor's enterLength is being made to refuse a length outside valueRange::kRoomLength. If I just relied on that inside the loop, an early pair could already be entered before a later one was refused. The project would then be half-changed, or even saved. So I validate every entry up front, before context.openProject. I use readTypedValue with the same range, the same kLengthFieldName, comma decimals accepted and zero counted as empty, so the CLI agrees with the editor. On refusal I throw Failure carrying the name prefixed to typed.refusal, converted with utf8.

One edge case is that enterLength treats "?" as unmeasured. I probably need to check whether the CLI should accept "?" too, or whether the pre-check would refuse it. A test should give one valid pair and one out-of-range pair. It should expect Failure naming the bad pair, and confirm the project file is unchanged.